The keyboard speaks 7-bit System Exclusive. Today the MIDI manager sends and accepts messages whose data hold bytes of 0x80 or more. A cached parameter value such as a name holding F7 90 3C 7F, or a slot number past 127, goes out in a preset dump. The keyboard then reads the message as ended early and plays what follows as a note. A reply dump with such a byte is also taken into the cache. I want every such message refused, both on send and on receipt: nothing is written to the keyboard and the cache stays as it was.

Right now `IsPresetDump` checks only the length, the opening F0, the maker header and the dump command byte at position 6. Whatever sits in the data region passes. `SendSysEx` refuses a lone F0 or F7, frames the message with F0 and F7 where they are missing, and hands it to the port. Any 0x80–0xFF byte inside the frame, or any lone status byte other than F0 or F7, goes straight out. On the wire such a byte is a status byte: it ends the System Exclusive early and is itself read as a message of its own. The driver input tests for running status show a stray F7 read as a status byte.

The fix should check where the bytes cross the wire, not in each caller. I'll add one helper that says whether a run of bytes is all below 0x80. `IsPresetDump` uses it over the data region, from the data offset up to but not including the trailing F7. In the test dump that region runs from index 10 to index 180, 171 bytes. `SendSysEx` uses it over everything between the framing bytes, after framing. The single-byte branch becomes a plain `>= 0x80` test. Checking after framing catches cases such as 41 F0, which frames to F0 41 F0 F7 with a stray F0 inside. It also catches F0 41 80 F7, which is already framed but carries a bad byte. I could have policed each parameter when it is cached. But the engine accepts any blob through `SetParamValue`, and a driver hands back buffers unparsed. So the manager is the last place that sees the exact bytes, and that is where the check belongs.

The preset send probably builds its 182-byte dump and goes through the same send path. If so, a high byte in any cached value fails the send, and so does a slot number past 127. The send returns a negative result and the keyboard receives nothing. This still needs confirming against how `SendPresetToMidiDevice` assembles the message. The receive path relies on `IsPresetDump`: a bad dump is not recognised, so `GetPresetFromMidiDevice` ends with -3 and leaves the cache alone. The preset file loader is the natural partner. It already checks record lengths, and the same 7-bit rule belongs there, so a file holding such a byte is refused before anything of it is applied.

For edge cases, the bad byte can be the first data byte, the last data byte, or something in the middle. The values to cover are 0x80, which is the boundary, F7, which is the message end, and 0xFF. The header and command bytes are already fixed values, so the check does not need to cover them. A single byte of 0x7F or below must still frame and send as before.

The tests should pin these down. The dump recognition table gets dumps with F7 at index 10, 0x90 at index 100 and 0x80 at index 180, each expected false. The framing table gets {0x90}, a payload with F7 90 3C 7F inside, an already-framed message with 0x80 inside, and 41 F0. Each returns E_FAIL and adds nothing to the other messages.

In the thread tests, a one-buffer reply carries a high byte at preset offsets 0, 18 and the last one, each with the values 0x80, F7 and FF. Each such reply gives -3 and leaves the cache unchanged. A clean reply afterwards still gives 0 and fills the cache. A new send test covers a name with F7 90 3C 7F, a sustain of F7, a last pad-colour byte of 0x80 and slot 200. Each must fail with the keyboard hearing nothing, while a clean cache still sends 182 bytes and lands in slot 3.